The Numbering tests split one subject across two cases: the mirrored two-ring check for both directions and a separate check that the spiral continues off the grid and stays invertible. Fold them into one case so the numbering suite is tidier and each behaviour is covered in one place.

Today TwoRingsBothWays compares CDrawSquareOfNine::NumberAt against a fixed 5×5 anticlockwise table, and against its column-mirror for clockwise, with centre 3. A second case, OffTheGridTheSpiralContinuesAndStaysInvertible, then loops over both directions and centres 1, 3 and 11, walking rows from c0 - 30 to c0 + 30. Both cases describe the same numbering, so I merge them into one test, TwoRingsBothWaysAndBeyond. I move the off-grid loops into its body and widen the comment so it covers both halves. A parameterised or fixture-based setup would be heavier than this needs. The ComposeCellLabel tests get the same treatment, and there the second half must reset the chart's inputs by hand because it now shares one CGridChart.

Here no state is shared, because NumberAt is called as a static, so merging changes no expectations. The one cost is that a failure in the fixed table no longer has its own test name. That is acceptable, since the EXPECT_EQ checks keep going after a failure. The loops and assertions stay exactly as they are. Only the test names and the comment change, so any filter that names the old cases probably needs checking.